The decoders report problems by passing bare message numbers to the reporter. Some sites use a file-local constant, some a shared one, and some a literal 8 or 16. Nothing ties those numbers to the text in the message catalogue. A typo or a renumbering quietly shows the wrong message, or the "wrong message number" fallback, and readers cannot tell which message a call means without looking up the table. Every report site in the JPEG scan decoders should name its message, so that a mismatch is caught when the code is built.

In this scan decoder every report passes a number. fail() and the 0xD9 "Premature End Of Image" branch in onMarker pass kJpegError. Both end-of-file paths pass kProcessingError along with the path: the one in shortage() and the one inside the segment-reading loop in onMarker. The line-buffer allocation failure in run() passes kAllocationFailed. The DCT decoder declares its own kAllocationFailed = 11, and the Huffman builder declares its own kJpegError = 16. The Olympus and row-end code simply write 8 and 16. Each of those values has to line up, by position, with an entry in the catalogue array. Nothing checks that they do.

The catalogue is turning into a function keyed by a MessageId enum. Its switch has no default, and -Wswitch is raised to an error, so an enumerator without an entry fails to compile. I could keep the integer constants and move them into a shared header, but that still lets any int through. Naming the enumerators makes the call sites self-describing and lets the type do the checking. So in this file kJpegError becomes MessageId::JpegDataError, kProcessingError becomes MessageId::ProcessingFailed, and kAllocationFailed becomes MessageId::AllocationFailed. The arguments stay as they are: the path string, the byte count cast to int32, and the text. The ShowMessage overloads have to accept MessageId. The stray local constants elsewhere go, and I should probably check that nothing else still passes a raw number.

A test should pin down that each of these three ids reaches the same entry its old number did. That means the JPEG error still formats "Error in the JPEG compressed data" with the given text, the processing error still carries the path and the end-of-file wording, and the allocation message still substitutes the size. The test should also check that entry 36, the number with no entry, still has no enumerator.